Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and checking a file's owner-only permissions. The executable test even spells out a permissions mask inline and hand-rolls a loop to collect item titles. Tests also repeat cases that a more focused table elsewhere already owns, such as parser usage errors. The aim is to have one shared set of test helpers and to drop the duplicate assertions, so each behaviour is pinned in exactly one place and the suites stay easier to maintain.

In the executable test's anonymous namespace, `contents` reads a file's bytes, returning an empty array if the file won't open. `write` truncates the file and asserts that every byte went out. The encrypted archive store test has an identical pair plus `permissionsOf`, which masks off Qt's "user" permission bits. The executable test doesn't call a helper for that check. It repeats the mask inline, and it leaves out ExeUser, so the two tests don't quite agree on what "owner-only" means. A fixture helper there also builds a QStringList of item titles with an explicit loop over `archive->items`.

I'm moving these helpers into a shared test support header next to ClipBuilders and bringing them in with `using namespace stowline::test`. That lets the call sites `contents(target)` and `write(broken, json)` stay as they are. The inline mask becomes `permissionsOf(target)`, so both suites now share one definition. That definition also masks ExeUser, which only matters if the file were executable, and an export target shouldn't be. The title loop becomes a call to a `titles` helper over the items, probably one that ClipBuilders or the new header provides. I still need to check where it actually lives and that it keeps item order, because the fixture's result is compared against ordered lists. One catch: `write` uses ASSERT macros, so it has to stay a void function for gtest's fatal assertions to compile. A fatal failure inside it only returns from the helper, not from the test, which matches how it behaves today.

Another option is a common fixture base class that holds these helpers. Free functions in a namespace are lighter, though, and they also suit the cipher and platform suites that don't share a fixture. So I'm going with a namespace.

The failure-table trimming in the executable test follows the same idea. The "import takes exactly one file" and "unknown command" rows duplicate the argument parser's own table. I'll keep one usage-error row, "export takes at most one file", to show that the executable maps usage errors to exit code 2, and I'll add a comment saying so. That way exit code 2 is still pinned end to end. The exact wording of each message lives in one place, so rephrasing a message doesn't require edits across suites.

What the tests must still pin: the empty export writes compact JSON `{"schemaVersion":2,"items":[]}` with owner read/write only. Nothing to export creates no data folder. A broken content hash, a missing input and an unwritable target keep their exit codes and one-line messages. Every other file that included its own copy of these helpers needs its local definitions removed. Otherwise the `using namespace` will make calls ambiguous.